Today only pictures are measured before they become backgrounds, and only to refuse those past the pixel bounds. A video, or a file in any other format the web view decodes by content, passes unchecked. Such a file can be added, listed or handed to the page, where a small file may claim gigabytes of memory. The wanted outcome is one content-based check on every route in and out. It keeps only PNG, JPEG, WebP and GIF pictures and MP4 and WebM videos whose size reads and fits. Everything else is refused with a clear message to the player.

At present the header documents that list_background_folders, besides skipping a name already listed, leaves out only a picture past the pixel bounds, using check_picture_file. Besides its regular-file, folder and size rules, read_background_file refuses only what check_picture rejects. check_picture fails only for TooLarge. An unreadable header or an unknown format, such as a BMP renamed, an MP4, or an AVIF, goes through. The web view decodes by content, not by name, so the extension filter in has_background_ending gives no real protection.

My plan is a single check, check_background_media and its file form check_background_media_file, in a media check header. It identifies the format by signature and measures pictures from their header and videos from their streams. Only a file that was measured and fits is kept; everything else gets the kNotMeasuredMedia text. An ftyp file whose brands name AVIF or HEIF counts as a picture nobody measures, so it is refused. I call this one check from backgrounds_add, read_background_file and the listing, instead of extending check_picture with a video branch. Otherwise every caller would have to remember both checks. The file form must stay regular-file-only, following links, and within kBackgroundSizeLimit. The listing follows the same rules, so filter_background_files returning folders as well as files is fine, because the listing then looks at what each entry is.

In this header I only rewrite the comments so they name the new check and the stricter listing rule. Tests should pin down several things. An oversized picture, an unmeasurable JPEG and an AVIF are all refused. A small WebM and a small MP4 are accepted. A folder named "x.png" and a file over the size limit do not appear in the listing. A symlink to a valid file does appear.